Opening a file for editing reads the whole file through the read-only reader just to decide what kind of file it is and to word an error, and then reads it again to load it. That is wasted work, and its messages for a file that is not a train file at all (a JSON file, the CSV from 'dump', a folder) do not match the clearer ones other commands now give. Opening for editing should judge the file from its name, size and header, and fail with those same messages. Commands also need to write a train list in the editor's train data format to their output, not only to a named file.

Today loadAsEditor calls readTrains in strict mode with no sink. That walks every block only to learn the file's kind from probe.shape and to get probe.error. It then loads the file a second time with loadSingleTrainFile or loadTrainDataFile, and finally passes the shape to noteIgnoredTail. The kind detection and the short-file wording live inside the reader, in kindOf, readShape and shortFileError, and they are moving out into a shared probe that looks only at the file's name, its size and its first bytes.

So I switch loading to probeTrainFile. When the probe is not ok I take the message from problemText, the same wording the reader probably uses now. That gives loading the folder, cannot-open, JSON and CSV hints, the ".zqt" file that starts with "TRDT", truncation, and the header without "TRDT" whose size does not fit its count or whose count is below zero. The kind comes from probe.kind. The note on standard error goes through noteShape, which takes the probe; I still need to check that it covers what noteIgnoredTail said about an ignored tail, and the help text now promises a note for a header other than "TRDT" version 0. saveAsEditor switches to isSingleTrainName, which checks for ".zqt" without regard to case; I need to check that isSingleTrainPath did the same.

The writer builds the header the way the editor saves. The array starts with "TRDT" and the rest is zero, so the version word is 0, and le::write32 puts the count at offset 8. Each train then goes through writeTrainBlock into one reused kTrainBlockSize buffer, fetched by index 0 to count−1 through list.find(i), which must not return null for those indices. The result is out.finish(), so a failed write reaches the caller. This file now needs LittleEndian.h and TrainBlock.h.

Tests should pin these down. Bytes written this way should equal what saveTrainDataFile writes for the same list. A probe of that output should report train data with the right count and no problem. An empty list should give only the header. loadAsEditor should fail with the JSON hint for a JSON file, reject a folder, reject a ".zqt" file that starts with "TRDT", reject a truncated file, and still set singleTrain for a bare 1-block file without the magic.